The storage tests have grown noisy. Short Cyrillic strings are wrapped in QStringLiteral where a plain literal would read just as well. The same duplicate-key check on form_items (inserting 'Полный' of type 'Журнал') is repeated in the initial-content test, which is meant only to confirm that the chart of accounts and the language help are written in full. I want the initial-content tests to read cleanly and to check only what their names promise. Error-number checks should stay with the error tests. Behaviour must not change.

In HelpCoversTheLanguageWithClassesTogether, the map of objects to members wraps every key and value in QStringLiteral. All of the keys, and the values that fit on one line, gain nothing from it. They can be plain literals that convert to QString implicitly. The test already relies on that conversion elsewhere, so I expect the build to allow it, but I'll confirm it still compiles. I'll keep QStringLiteral only on the long member lists that are split across lines. That keeps the formatter's layout of the continuation lines readable. Everything the test checks stays the same: the same object names, the same space-separated member lists, and the same loop that splits them on a space.

ContentIsWrittenWhole compares the row counts of plan and ОписаниеЯзыка against chartOfAccounts() and languageHelp(). It also ends with an errorNumber check that a second insert of 'Полный'/'Журнал' into form_items fails with ErrorCode::DuplicateKey. That assertion tests the key on (type, name), not whether the content was written whole. It belongs with the tests that map failures to error numbers. The error tests are being moved to a table of cases at the same time. I need to make sure the duplicate-key case for form_items is in that table before I drop it here, so that the key stays covered. If it isn't there, I'll add it to that table rather than keep it in this test.

After the change, ContentIsWrittenWhole checks only the two counts. The help test keeps its coverage unchanged. The only edge case is string encoding. Plain literals with Cyrillic text have to convert as UTF-8, otherwise the map keys would stop matching the names in the help tree. The test itself exposes any such mismatch, because it looks up each member under its object's name.